The argument parser handles --numterm and --cv with two near-identical blocks. Each one reads the value, checks that it is a whole number at or above a minimum, rejects a repeat, and stores the result. Because the blocks are copied, a fix or wording change to one can easily miss the other, and the messages could drift apart. I want both options to follow one shared rule for whole-number values, so that any future option of this kind behaves the same way. Every existing message and every accepted or rejected input should stay exactly as it is now.

Inside the loop of parse, --numterm and --cv are each handled in six lines that follow the same pattern. The code calls value() and reports a usage error if the argument is missing. It runs wholeNumber on v and reports "needs ..., not <quoted v>" when the result is empty or below the minimum. If the target optional is already set, it reports "given twice". Otherwise it stores the number. The only differences are the target (o.numTerm or o.cvFolds), the minimum (1 or 2), and the descriptive phrase.

I plan to add a local lambda next to value(), inside the loop body. It will capture a, v and r by reference and take the target optional, the minimum and the phrase. It returns the usage status, or nullopt when parsing succeeds. The caller does "if (auto status = whole(...)) return status;", which keeps the loop's existing early-return style. A free function would need r, a and v passed in explicitly; the lambda already closes over them, just as value() does. Each message starts with a, and the missing-value and range messages continue with " needs " + what. For these two options that gives the same text as before, because a is exactly "--numterm" or "--cv" in those branches. The ordering of the checks stays the same: missing value first, then a bad or too-small number, then the repeat check. That means something like "--cv 1 --cv 1" still reports the range error before it reports the duplicate.

--delrsq is a similar case but uses finiteNumber and has no minimum, so I leave it alone. Tests should pin each message for both options: a missing value, a non-number, a value below the minimum (0 for --numterm, 1 for --cv), and a repeated option. They should also confirm that values at the minimum are accepted.